When the program opens a database file written by an older release, the indexes and running sums are built in a separate blocking progress dialog before the login window ever appears. The user waits with nothing to do and no way to stop the work. I want the login window to show straight away, with the progress shown inside it. A login typed during that time should run once the work finishes. Closing the window should stop the work, and the next start should finish the job.

Today main calls analysis::PrepareAnalysisData before showing the login window. That function runs EnsureAnalysisIndexes inside a QProgressDialog and calls processEvents, so the first thing the user sees is a dialog they can neither use nor cancel. The analysis side is being split into AnalysisDataNeeded and MakeAnalysisData. MakeAnalysisData takes a report callback and a goOn callback and returns Stopped when goOn says no. So the login window needs an entry point, prepareBehind(work), that hands the work those two callbacks. I'd rather not keep a separate dialog. An inline QProgressBar named "analysisProgress" plus a label keeps everything in one window, and the window can then answer goOn itself, because it knows when it has been closed.

The state I need is preparing_, loginWaiting_ and wasClosed_. goOn processes events and returns false once wasClosed_ is set. Button_inClick, while preparing_ is true, records that a login is wanted and disables the inputs so the typed name and password are kept. When the work ends, the bar hides, the inputs are enabled again, and any waiting login runs unless the window was closed. Tests should pin down that the bar is visible and has the right maximum, that no Frm_shopmanage exists until the work ends and the login succeeds afterwards, and that Escape makes goOn return false with no login.